The app already announces when a sync pass is due: on first show, when the application becomes active, and on the "Sync Now" Mac command. Nothing answers that announcement, so no iCloud sync happens. The library and playlists never reach the user's other machines, and the screens have no way to show or control sync state. The root view should own a sync engine that runs a pass on every such request and offers that engine to QML.

Right now RootView owns a Library and a PlaylistStore and exposes both to QML as constant properties. It emits syncRequested, but its own comment says the sync engine "once it exists" will connect to it. A CloudSyncEngine is available now. It takes a UserDefaults, a database opener and a password reader, and it has startSync(library, playlists). I'll hold it as a member next to the others, parented to the RootView, and expose it as a constant syncEngine property. Settings and status views in QML can then bind to its state and enabled flag. The alternatives are a separate singleton or creating the engine in main. I prefer RootView because it already pairs the library with the playlist store, and the sync pass needs exactly those two objects.

In the constructor I'll connect syncRequested to a lambda that calls startSync with m_library and m_playlistStore. The comment on the signal needs to describe the new behaviour. Overlapping triggers, such as activation landing during a manual sync, depend on the engine ignoring requests while a pass runs, so I won't debounce at this level. A fresh install is disabled, and the engine should do nothing until the user turns sync on. Tests belong at the engine level, using fake-server devices. They should check that a disabled engine sends no requests and that accounts it cannot use end in the failed state.